The strategy comparison misleads in two cases. When minimum payments alone never pay the debts off, each row's savings are a huge difference that can overflow its column. When no strategy finishes within the plan's months, the minimum-payments row can still be starred best, against strategy figures cut off at the plan's last month. Savings should read as undetermined whenever either total is unknown, and no row should be starred unless some strategy finishes.

Right now a row's savings column depends only on that row's own undetermined flag. A strategy that finishes always prints Figure(outcome.savings), even when the minimum-only totals run past kUndeterminedMonths. That difference is meaningless, and the old Figure comment admits it can be too wide and get starred. MarkBest also considers every row that is not undetermined, including the minimum-payments row. If every strategy is cut off, the baseline wins by default, though it is only being compared with truncated figures. I'll give StrategyOutcome its own savings_undetermined flag, separate from undetermined. For strategies it comes from SavingsUndetermined over the profile totals and the outcome's own state. For the minimum-only row it equals undetermined. OutcomeFigures then prints the savings column from that flag alone.

MarkBest will return early unless AnyStrategyFinishes, which counts only rows with is_strategy set. I'll declare it in the header, probably so the notes can say why no row is starred. The CompareStrategies comment needs updating too. Tests should cover two cases. When minimums never finish, a finishing strategy must show the undetermined figure for savings. When all strategies are cut off but minimums finish, no row may be starred.